Checking a finished workbook means counting its rows, and on sheets with about a million rows that count costs more time than it should. Every unpacked piece of a part is copied whole, and the search restarts at each row. The count should be cheaper while staying exact. In particular, a "<row " that begins in one piece and ends in the next must be counted once, not missed or counted twice. A test should hold that at every position around a piece boundary, and the size benchmark should report processor time next to wall time.

Today `scan` builds a window for every piece by joining the last 4 bytes of `out.tail` to the whole piece. That copies every unpacked byte once more. It then walks the window with repeated `indexOf("<row ", at + 1)`, which starts a new search for each row. Taking 4 bytes of tail is enough, because "<row " is 5 bytes, so the count is right. The cost is the copy per piece and the per-row search on large sheets.

I plan to search the piece in place with a `std::boyer_moore_horspool_searcher` that is built once. Only matches that begin in the carried bytes need separate handling. For those I join up to 4 tail bytes with up to the first 4 bytes of the piece. I count "<row " only at start positions inside the carried part, so a match that begins in the piece is never counted twice. The tail no longer comes from the window. If the piece holds at least 64 bytes, I take its last 64 bytes. Otherwise I append the piece to the old tail and keep the last 64. That way a run of very small pieces still leaves enough context. The CRC and size updates stay as they are.

The test has to pin down the boundary. The comment says the check unpacks in 256 KiB pieces. I place a row at every offset from 6 bytes before that boundary to 2 bytes after it: fully before, straddling at each split, exactly at the start, and past it. Each sheet also gets a row 100000 bytes later and one just past 1 MiB, near the end of the part, plus a case with a row near the very start. I build the part through `ZipBuilder`. `checkWorkbook` with 3 expected rows must return an empty string, and with 4 it must return "the sheet holds 3 of 4 rows". If a row is lost or counted twice, one of the two checks fails. I still need to confirm that the piece size the check uses really matches 1 << 18 for the data `ZipBuilder(false)` writes.